The tab builders and the generation wiring depend on the full MainWindow, even though they only need a narrow set of window services. The shared UI helpers sit loose in shell alongside the window itself. Builders should depend on a small window interface, and the shared helpers should live in their own UI-kit area, so that tabs and their tests stop coupling to the whole shell.

Today each tab-builder hook in MainWindowHooks has the signature std::function<void(MainWindow&)>, and connect_generation takes a MainWindow&. So every tab builder, and this generation flow test's SetUp lambda, is tied to the concrete window class. What generation actually uses is narrow: _status and a parent widget for show_message_box. I am introducing a WindowServices interface in a ui_kit subfolder, next to theme, message_box, qt_text, ui_post, background_tasks and ui_factories, which move there too. The hooks and connect_generation will take WindowServices&. Because show_message_box needs a QWidget, the generation code will pass window_widget() when a window is present and nullptr otherwise.

This test changes only in two places: the theme include path and the build_rec_tab lambda parameter type. Every other caller needs the same lambda parameter edit: the main entry point, the benchmark, and the recording, spool, device-fault and consultation tests. The flow behaviour itself must not change, so the existing assertions here should keep passing unchanged.